Taking a grade part of a multivector, and the right and left duals, are slower than they should be. The grade projection does as much work as a full sign transform over every coefficient, even when only a few entries survive. The two duals work out the sign of every blade by running the general geometric-product sign rule once per entry. These operations sit in hot loops, so they should cost roughly in proportion to what they keep, and the dual signs should be cheap. Results, signs, precision handling and pruning must stay exactly the same.

Today GradePart sends its work through TransformEntries. It passes a keep predicate on Grade(id) and NoBlade for negation, so it pays for the general transform machinery just to filter entries. For a low-grade part of a large multivector most entries are dropped, yet the work still scales with the full transform. dual_body and ldual_body each give MapToComplement a lambda that calls BladeProduct_GP for every complemented blade c. The pseudoscalar I is fixed, so that is the full product-sign calculation done again and again with one argument that never changes.

For the grade part I want a plain filter, KeepEntries. It builds an empty MV with A's precision, reserves A.Size(), and makes a single pass over A.Coefficients(), appending the entries that pass the predicate. Because the source is already ordered by ascending id, appending in the same order keeps the result sorted with no extra step. When prune is set, entries within the precision are skipped, which matches the old behaviour. I wrap the loop in RunCountingBits, as the other hot loops use these run wrappers. The alternative is to keep TransformEntries and special-case it, but the transform is built around negation, and a dedicated filter is both clearer and cheaper.

For the duals, the sign of e_c I with I fixed is the parity of c masked by one word. I take that word at compile time from GeometricSignWordRight<Blade>(I) for the right product, and from GeometricSignWord<Blade>(I) for I e_c. I still need to check that these helpers really encode the same sign as BladeProduct_GP, including whatever metric negation it applies. If the metric adds negative squares, the word has to account for them. I compute parity with __builtin_parity through a small inline OddCount. Folding bits by hand to get parity takes several steps, while the builtin lowers to a single instruction. One thing to watch: BladeId must fit the unsigned int that __builtin_parity takes, so I should confirm how wide BladeId is. kSquareNegates stays in dual_body as the extra flip from I I.

Some edge cases. An empty multivector gives an empty result with the same precision. A grade with no entries does the same. The zero blade (c = 0) has even parity, so it is never negated by the word, which matches e_0 I = I. Nothing changes for the complement path, since it still uses NoBlade.

Tests should check, across several algebra signatures including degenerate and negative-square metrics, that dual and ldual give the same signs as the old per-blade BladeProduct_GP rule for every blade. GradePart should keep output ids sorted, keep the source precision, and drop near-zero entries only when prune is set.